While an operation runs, the main window is locked, and when the progress or information windows close, keyboard activation does not reliably return to the main window. Qt may even count it active while keys go nowhere. Activation should come back every time, and the window's commands should stay locked while busy.

Today WindowBusy locks the whole main window, and code and tests read that lock through isEnabled(): refreshList only takes its own WindowBusy when the window is enabled. The tests assert window->isEnabled() during and after encryption, wipe and folder walks. A disabled top-level window cannot hold activation, and focusList forces activateWindow() every time as a workaround. I am moving the lock onto the central widget, probably inside WindowBusy, so the window itself stays enabled and can keep the keyboard. Busy state is then asked through WindowBusy::isBusy. keyPressEvent must skip handleKey while busy, because the keys now arrive. ActivationReturn hands activation back when the other windows close, and SetInteractionOwner makes the main window their owner. focusList then activates only when QApplication::activeWindow() is not this window.

The test files have to follow the new lock location. In this file, the information-window check during writing expects the central widget disabled, and a break while writing expects it enabled again. The wipe and browsing tests get the same edit. Those tests should pin down that the lock is released after an aborted walk and after a wipe. It is also worth checking that a key pressed while busy reaches QMainWindow::keyPressEvent and not the command handler.